The gallery's layout-case picker has no case for exercising how views size and distribute widths, so width behaviour cannot be checked by hand or by UI tests. Add a selectable "widths" case next to the existing ones. Like the other cases, it should have a stable accessibility identifier that tests can use.

In Gallery::cases, a fixed list of case names ("stack", the tabs variants, "form", "sheets", "flow", "focus", "vocab", "quiz", "stage") becomes bordered Buttons. Each button sets s.layoutCase to its name and gets the accessibility identifier "case-" plus that name. A new case only needs to be appended to this list to get a button and an identifier, so I add "widths" at the end. I don't build a separate picker for it, since that would break the pattern the other cases share. The lambda captures name by value, and the names are string literals, so the pointer stays valid after the loop ends.

The button only chooses the case. Whatever code switches on layoutCase to build the content probably needs a matching "widths" branch that lays out views for the width checks. Otherwise selecting it will likely show nothing or fall back to a default, and I still need to confirm which. A UI test should tap "case-widths" and assert that the widths content appears with the expected sizes.